Some helpers still fall back to the process-wide default environment without saying so: overloads and default arguments that quietly pick the real system. Every caller should pass its environment explicitly. Code under test should then never touch real files or stderr by accident, and any use of the real system stays visible at the call site.

This file has overloads of WriteLinesWhole and KeepUnsentLines with no Env parameter. They only forward to the Env& versions with *Env::Default(). Other parts of the project have the same shortcuts: default Env arguments on ProfileFile::Load, OutputFile and ReadRegistryDword, plus ConfigFolder() and SettingsFilePath() without arguments. A caller that forgets to pass its run's Env silently reads and writes the real system. I drop these overloads instead of keeping them as deprecated wrappers. Keeping them would leave the same trap in place, and deleting them lets the compiler find every call that still relies on them.

Each caller then has to name its Env. Test fixtures, main functions, the fuzzer, the simulator and the maker library pass *Env::Default() themselves, and the library's call site says why. I still need to check the project for callers of the two overloads here and move them to the Env& forms. The check is that the build succeeds, and that a test given a fake Env sees the lines and the stderr text arrive only through it.